The whole-file read makes callers pass a string to fill and then check a bare status, and it needs a fresh path. The store duplicates the same read loop on a descriptor it keeps open. One read routine should return the text or a failure with its reason, and should also work on an already open descriptor.

Today AtomicFile::read takes an output string, clears it, opens the path, loops over ::read retrying on EINTR, and closes the descriptor on every exit path. FileStore::refresh cannot use it, because it must read through the descriptor it keeps so the stamp and the text match. So it carries its own copy of the loop, with a test hook for read(2). keepCorruptCopy also reads into a local and copies the bytes out by hand. I will have read return Result<std::string>. A second entry point reads an open fd from its current position to EOF and never closes it. The test hook type moves there as a defaulted parameter, so FileStore can reuse it instead of declaring its own.

read then just opens, delegates, and closes once. Errors go through failure(errno, ...).why() so that osError() stays available: refresh needs it for readFailed. Every caller of the old signature needs updating. A test should inject a failing read call and check that the error and its message name the path. It should also check that EINTR is retried, and that the caller's descriptor is still open afterwards.